Dialogs hosted in the Qt port act differently from the handheld. Secondary dialogs come up at their template size instead of filling the main window's screen area. Template accelerator keys do nothing. Files dropped on a window never reach the application. The application also has no way to look up a control by its id. Ported code relies on all of this, so the dialogs need to behave the same as on the device.

The DialogWindow header currently gives callers the surface, the caption and tab-stop focus, and it handles only reject and close. The constructor sizes the surface straight from the template's dialog units and builds only the controls. As a result, template accelerators are ignored, a drop is never accepted even when CWnd::DragAcceptFiles turns drops on, and every dialog uses its own template size. On the device, though, every dialog fills the screen. I'll make the main window count as the screen. Any other dialog takes its client size from the main window's surface, reached through AfxGetApp()->m_pMainWnd. If there is no app or main window, or the main window is the dialog's own owner, the size falls back to the template's dialog units.

I'm declaring dragEnterEvent and dropEvent overrides that will turn a drop into the AfxSig_vD handler path using an HDROP. That HDROP probably comes from the DropFiles helper, which I still need to check. findControl(int id) will look children up by kControlIdProperty. Accelerators become QShortcuts with auto-repeat turned off, so a held key sends its command once. Tests should pin down three things: the secondary dialog's size equals the main surface, one keypress sends exactly one WM_COMMAND, and a drop reaches the handler.